Integer-typed Ember+ faders land up to a hundredth of a dB away from the level asked for, because the value is cut toward zero rather than rounded. A request for -12.346 dB should reach the console and come back as -12.35, the nearest hundredth.

Today a fader set on an integer parameter counts hundredths and cuts toward zero. The old unit test pins this: -12.345 goes out as -1234, and the value reported back is -12.34. This peer test asks for -12.345 and waits for -12.34 on both the setting client and the watching client. Truncation biases every negative level toward zero, so what the operator asked for and what the console holds differ. I want the nearest hundredth instead.

The test value itself has to change. Under nearest rounding, -12.345 sits exactly on a half step in decimal but not in binary, so the expected result would depend on floating-point representation. I pick -12.346, which rounds clearly to -1235 and reads back as -12.35. The same change belongs in the stock-server test and in the client fixture, which should check that the provider receives -1235. Here the test should show that the provider echoes -12.35 to both consumers, along with the on and pfl switches.